When the user's service type changes, the new value is saved and a "userServiceTypeChanged" notification goes out. Code that keeps the current session state never sees the new type, so anything reading the session can hold a stale value until it re-queries settings. Each service type change should also reach the shared session state. The user setting, global setting and message history each repeat the same load-and-save code for one stored dictionary. That code should be shared, and the stored data and its keys must stay exactly as they are today.

Right now ZQBiddingUserSetting::setUserServiceType returns early when the type is unchanged. Otherwise it stores the type, calls saveSetting and posts "userServiceTypeChanged". Nothing tells the session. I want the session board to receive the new type in the same call, after the save and before the notification. That way any listener on the notification that reads the session sees the updated value. The early return for an unchanged value stays, so the board is not touched for no-op calls. A test should set a new type and check that the session's serviceType matches it. It should then set the same type again and check that no update happens.

While I am in this file I also want to remove the repeated storage pattern. Three classes each build a ZQArchiverStorage from a path, read one QVariantMap under a fixed dictionary key, and write it back under that key. A small wrapper that holds the storage and the key, with values() and save(), is simpler than keeping a local kDictionaryKey constant in every file. The key strings must stay byte-identical so existing archives still load. The header's storage() accessor should return the wrapper's storage, so callers of it keep working.

The message history currently reaches into ZQBiddingSettingManager for the user setting to bump counters. I would rather pass the user setting into resumeMessageHistory, which means its callers need updating. The new doc comment on setUserServiceType should mention the session publish.